Every question screen currently gets part of its look from facts kept somewhere else. Whether its caption carries a question number comes from a hard-coded list of screen names in the shared code. Its button names are made up by the builders from the layout. The row's top, height and help-button width are typed again on every screen. I want each screen to state its own caption numbering, control names, answer row, question frame and unit label, with the shared geometry written once. A bad control name or an answer key outside 1 to 4 should fail when the screen is built.

Today `QuestionScreen` takes a screen name and a `RowLayout`. It sets the caption through `questionCaption`, which asks a file-local `captionIsNumbered` whether the name is in a fixed list: `Qtr_rct`, `Qtri_iso`, `Qtri_equ`, `Qcercle`, `Qdisque`. The button builders take a `ui::Rect` and name each control after the role the layout assigns. `answerButton` takes an index, a caption and a rect. `panel` receives all eight buttons in one vector. A screen cannot say whether its caption is numbered, and the call site never shows which control is `Command1`. Every screen repeats the same top of 6120 and height of 375.

The numbering can't be derived from the chain. The chains of one could use n == 1, but the circle and disc pair is a chain of two that still carries no number. So the fact belongs to the screen. I'll add a two-valued `Caption` enum and pass it to the constructor and to `questionCaption`, with `Caption::Numbered` as the default. Then I'll delete the name list. The risk of the default is that a screen which should be unnumbered, and forgets the argument, silently gains a number. `Qtr_rct` and `Qtri_equ` in particular still need a look to make sure they pass `Caption::Unnumbered`, along with the triangle, circle and disc screens.

For the buttons, I prefer having the screen spell out the control name and having the builder check it against `rolesOf(layout)`. The alternative is to keep generating names from the layout. With the check, the screen code reads like its form, and a layout passed wrongly shows up at construction instead of as a button wired to the wrong role. One private `rowButton(role, control, caption, left, width)` can do that check, build the button at `kButtonRowTop` and `kButtonHeight`, and handle the font. The help button takes only its left edge, since its width is always `kHelpButtonWidth`. The old `plainRowFont` probably folds into `rowButton`. Per the new comment, the units and calculator buttons drop the bold of the screen's font on the calculator-first and units-first layouts.

The answer buttons get their own `answerRow(top, answers)`, taking a small `Answer` record of control, caption, left and width. `panel` then takes the button row, the answer row and the content as three vectors, in layout order. `questionFrame` and `unitLabel` cover the rounded frame and the grey centred unit label that screens repeat. Alongside this, `applyQuizRules` should throw a `std::logic_error` naming the screen when the answer key is not from 1 to 4.

The constructor will take the name by value and hand it to a `ui::Screen` constructor that takes a name, then read `name` back for `requirePosition` and the caption. That constructor form needs checking in the ui code. So does dropping the explicit `inTaskbar = true`, which is only correct if the base default already matches. The `<algorithm>` include goes with `captionIsNumbered`. Every real question screen has to move to the new builder signatures.

The test fixture should take a small facts record of screen, layout and caption numbering. It should pull control names from `rolesOf`, so each layout's naming is exercised. The tests should pin the captions of numbered and unnumbered screens. They should also cover a deliberately wrong control name throwing at construction, and an answer key of 0 or 5 being rejected by `applyQuizRules`.